The tunnel's activate option decides on its own whether to bring the VPN up or take it down. Only a manual Deactivate from the user is taken into account. A manual Activate is not remembered. So with the option at "never", or at "unsecured networks only" on a secured network, the client takes the tunnel down again or does not bring it back after the network returns, even though the user just asked for it. The wanted rule is that the user's latest own command, on or off, wins over the option in both directions, and the tests should state it.

Today the activation rule test in tst_WelcomeCtl has a single boolean column, manualOff. When it is set, the test calls onDeactivateByManualClick before setting the activation state. It then checks two things: what ensureActivationStateAsByConfig asks for, and what the end of a configuration asks for. The rows cover the three option values, network security, a manual off, the state and whether a configuration is running. There is no way to express that the user turned the tunnel on. So the test cannot catch the case where a manual Activate is forgotten and the option overrides it.

The cause is that the rule only knows one kind of user intent: "the user switched it off". A user who switches it on under "never", or under "unsecured only" on a secured network, gets overruled the next time the state is ensured. That happens after a network drop, a wake, or the end of a configuration. The end-to-end scenario I want to hold shows this: Deactivate from the tray, then Activate, then the network goes away and comes back. The tunnel should return by itself, even though the option would leave the bed's secure wired network alone.

I would rather keep only the user's latest command than add a second flag for "manually on" beside "manually off". Two independent flags can both end up set. Their order would then matter, and nothing would record it. A single "latest word" makes off-then-on mean on and on-then-off mean off, with no tie-breaking. The test should mirror that. The boolean column becomes a list of commands, and the test replays each one in order through onActivateByManualClick or onDeactivateByManualClick. An empty list means no user command, and the existing rows keep their expectations with that list. Rows that used manualOff get a one-element "off" list.

These are the edge cases I want pinned down. Under "never" with a manual on while idle, ensuring asks for ACTIVATE, and the end of a configuration asks for ACTIVATE then READY. Under "unsecured only" on a secured network that is up, a manual on means the state counts as ensured: nothing is asked, and the end of configuration only asks for READY. Under "always", off followed by on while idle activates again. Under "never", on followed by off while up deactivates. The existing row where a configuration is running under "unsecured only" on a secured, activating network still deactivates. That row has no user command, so nothing changes there. I am not adding a configuring row with a user command. I still need to look at whether a running configuration should defer a manual command the same way it defers the option.

On the production side, the welcome control probably needs to replace its manual-deactivation flag with a remembered last command. The activate handler must set it to on, and the deactivate handler must set it to off. Both the ensuring path and the end-of-configuration path must consult it before the option. I need to check that the test flow helper exposes onActivateByManualClick, and add it if it does not.

The end-to-end test changes with this. trayDeactivateBringsRoutesBack becomes latestTrayCommandWins, with the reactivate, network-down and network-up steps. The sleep and wake test is renamed to say the tunnel stays up. Its data column changes from "back after wake" to whether the option or the user's own Activate brought the tunnel up, because with a manual Activate the tunnel is expected back after wake in both rows.